In the memory-backed test host, a control's surface shows black wherever the control paints nothing, as with a tab strip at Alignment 2. It should show the control's BackColor instead. Setting BackColor later should repaint the surface in that colour, and a resize should keep it, so that tests see what a real host would show.

Today MemoryHost::resizeControl moves the window and selects a fresh raster::Bitmap::create(width, height). The bitmap carries no colour, and the surface shows the black of a bare surface wherever nothing draws. The host also has no BackColor of its own, so a control that paints nothing, like the strip at Alignment 2, leaves its background undefined. I'll keep an optional m_backColor in the header. The backColor getter falls back to m_ambientBackColor. Keeping it optional means an unset host still gets a default RgbColor{} surface on resize, not the ambient colour.

setBackColor stores the colour and fills the current bitmap through resolveColor, so system colours resolve too. resizeControl creates the new bitmap in Color32 filled with the resolved back colour before calling c->resize(). That way a control that paints nothing still shows the colour after a resize.

Tests should pin three things: the colour loaded from the bag shows at two corner pixels and one pixel between them, a later setBackColor clears the surface, and the far corner after resizeControl(200, 100) keeps the colour. The existing painting test that used setBackColor to black needs updating to expect a cleared surface.